When the helper picks the desktop notification service, it logs that notifications go to the session bus before any connection has been tried. If the bus can't be reached, the log still says that and nothing reports the failure. The log should tell what was actually found, once per change.

Today the controller logs "Notifications go to the desktop's notification service on the session bus" as soon as an address exists, before the bus thread tries g_dbus_connection_new_for_address_sync. A failed connect only ends up in the error string of that attempt, so the log can claim success that never happened. I want the center's Options to carry a callback, run on the bus thread, that gets no value on success and the reason on failure. The controller then logs from that callback instead of up front.

To avoid a line on every reconnect attempt, the header gets a nested optional, connectionFailure_. The outer optional's emptiness means "no attempt yet", so the first outcome always reports. After that, only a different outcome reports. Failures caused by the cancellable at exit, and attempts made while stopping, must stay silent. Tests should pin down: first success reports, a repeated failure does not, a change of reason does, and a cancelled exit does not.